The random-input test's window answerer uses dialog controls too gently. An editable combo box only gets an arrow key, and a field only gets "7" or "x" appended. Real users type numbers with commas or percent signs, partial list entries, and junk, over or after the text already there. The answerer should also be able to act while a modal window is still open, before anything in it is touched, so that another program can be used meanwhile. Those paths stay untested until it does.

Today useControls clicks buttons, sends Key_Down or Key_Up to combo boxes and spin boxes, and for anything else focuses it, presses End and types "7" or "x". answer() goes straight to the dialog with no hook to run first. I'll add a typeInto(QWidget& to, QLineEdit& edit, const QStringList& entries) member that draws one of three kinds of text. The first is a number from a fixed list, including "8,5", "35%", "-1" and "99999". The second is the start of one of the box's entries, or of the field's own text. The third is something that is no number. It then types over the whole text with Ctrl+A or after it with End. I pass the combo and its lineEdit separately so one routine serves both boxes and plain fields. I also log each typing to answered, and count how many boxes were typed into in boxesTyped, so a seed can show it reaches them.

Edge cases: a prefix of an empty string would be empty, so I fall back to "1". The draws for an editable box come before the arrow-key branch, which changes the seed's sequence. For the new whileOpen std::function, answer() calls it only on the first try. After it runs I re-check that the window still exists and is visible, since the callback may have closed it. The header needs a forward declaration of QLineEdit. A test should check that some seed gives boxesTyped above zero.